When a template name is refused, the user is always told "Please enter template name.", even when they did type a name. A name that is invalid because of its characters, or because it is "." or "..", should get a message saying what a template name may not contain. Otherwise users cannot tell what to fix.

Check_Template_Name trims the typed text, strips reserved characters with Remove_Reserve_Char_In_File_Name, and then asks Is_Valid_File_Name. Any failure gives the same message, "Please enter template name." That message fits only the empty case. A name that is left non-empty but still invalid gets told to enter a name it already has. I split the check. An empty cleaned name keeps the old message and returns early. A non-empty name that Is_Valid_File_Name still refuses gets a message naming the rules: no / or \, and not . or .., since the name becomes a file name in the templates folder.

I am inferring that those are the cases Is_Valid_File_Name refuses once the reserved characters are gone. I should read it to confirm the wording matches. The rest of the function stays as it is, from the current-name comparison onward. A test should pin down that empty or whitespace-only input still gives the "Please enter" text, and that "." and ".." give the new message.